Our shared test helpers (the temporary folder, the byte read/write helpers and the platform test fixture) live in a namespace called `testing` inside `plat`. Inside `plat` code, an unqualified `testing::` means our helpers, not googletest, so fixtures must write `::testing::Test` and any slip silently picks the wrong namespace. Give the helpers a namespace name that no longer clashes with googletest's, so both can be used side by side without surprises. The test behaviour itself must not change.

The tests in this file sit inside `plat` and reach the helpers unqualified as `testing::TempFolder`, `testing::writeBytes` and `testing::fileBytes`, and alias the fixture with `using ProgramFiles = testing::PlatformTest`. That works only because name lookup finds `plat::testing` before googletest's global `::testing`. The same shadowing is why a fixture inside `plat` would have to spell `::testing::Test` explicitly. Inside `plat`, any plain reference to googletest's namespace needs that leading `::`, and forgetting it gives either a confusing compile error or the wrong name.

I could keep the name and insist on `::testing::` everywhere, but that leaves the trap in place for the next test. Renaming the helper namespace to `testkit` removes the collision once. The header paths under `platform/testing/` can stay as they are, since only the C++ namespace clashes. In this file the change is purely mechanical: every `testing::` that names one of our helpers becomes `testkit::`, and the assertions, file names and expected values stay as they are. The headers that declare these helpers need the same rename. So does every other user: the `using plat::testing::...` declarations in the drill and launcher tests, the UI, text-file and print-output tests, and the print-actions fixture. The launcher's own `testing::LauncherTest` probably lives in a different namespace and still needs a look before I touch it.

No new test is needed. The existing ones should compile and pass unchanged. That proves each call site now resolves to the renamed helpers.